The timeline window lets me record key frames, set frames per key and the master frame rate factor, and load or save paths. But the only way to see how the camera will actually move is to render the movie. I want a quick way to fly the interpolated camera path in the 3D view at the movie's frame rate, with the same smoothness setting the output uses. It should be possible to cut the flight short, and afterwards the camera should be back where I left it. A path that cannot be played should give an error instead.

Right now TTimelineForm only turns clicks into TTimeline calls. It can start a new path, record the current frame, add or delete keys, edit the frame counts and load or save files. Nothing in it moves the camera along the path. The interpolation lives in the core as InterpolateCamera, and the per-segment frame counts come from SegmentFrameCounts. So a preview has to reuse those two rather than invent its own timing. I'll call SegmentFrameCounts with preview set to false so the flight has exactly the frames the movie would have. I'll also pass the smoothness slider position divided by 10, since the slider runs 0 to 10. That slider isn't owned by this form, so I'll store it through a small SetSmoothness setter. The main window still needs a look to make sure it forwards the slider value.

For driving the flight I'll use a QTimer with Qt::PreciseTimer and not a blocking loop. The UI stays responsive, so the same button can read "Stop" and end the flight. The interval comes from StreamRate(FPS, MasterFrameRateFactor, 1) and is rounded to whole milliseconds as (1000 + rate/2)/rate, with a floor of 1. If the rate comes back as zero or less, it falls back to 50. Each tick writes the interpolated camera into Project().Camera, advances the frame and emits RedrawScene. The flight runs from frame 0 through frame previewFrames_ inclusive, so the last key is actually reached. The tick after that stops it. I'll fire the first tick immediately on click so the view jumps to key 1 without waiting an interval.

Putting the camera back matters. I save Project().Camera before the flight, and StopPreview restores it and redraws. StopPreview can be called when nothing is playing, so it has to know whether a flight was live. I'll key that off the button text, not timer.isActive(). The first tick runs before the timer starts, and if InterpolateCamera throws there, the camera is left untouched but StopPreview must still treat the flight as live.

Errors: SegmentFrameCounts throws an Error for paths it can't count, for example when frames per key is zero. In that case I show it through ShowError and never start. An Error thrown while interpolating stops the preview, restoring the camera, and then shows the message. The segments being empty also ends the flight rather than trying to interpolate.

Anything that changes the path or the camera while a flight is live would fight with the timer: new path, record frame, add or delete key, and loading a path. Each of these should call StopPreview first. Then recording takes the user's camera, not an interpolated one, and a new key set never meets stale segment counts. The header needs QTimer, the preview state (segments, current and total frame as int64_t, saved TCamera), the button and the new slots. It also needs PreviewRunning and PreviewInterval accessors so tests can check state without timing.

The test should record two keys at x = 0 and x = 1 with FPK 10, then move the camera elsewhere and press Play. The timer should be running at a 50 ms interval, the button should read "Stop", and the camera should be at key 1. Calling PreviewTick by hand, x should be 0.5 after five ticks and 1 after ten. One more tick should stop the flight, restore the text and put x back at the saved value. That makes twelve redraws: eleven frames plus the restore. A second test sets FPK to 0 and expects one error and no running preview.